Rendering a full results table is slow because every number goes through printf-style formatting in RoundedDigits. The comment puts the count at about 50000 calls per table. Ordinary-sized values should format much faster, and the output must stay exactly the same.

RoundedDigits scales the magnitude by ten once per decimal place as a long double. It then floors the result and rounds half up, so `whole` is always a non-negative integer value. Today it always prints that value with snprintf and "%.0Lf". That call handles every possible size, but it pays for format parsing and long double conversion on every call, and a results table makes about 50000 calls. Nothing requires a general formatter when the value is a plain integer.

For values below 10^18 I plan to cast to uint64_t and use std::to_chars. Those values fit well inside a 64-bit integer, and I am assuming they are also held exactly in the long double, so the cast should lose nothing and the digits should match "%.0Lf". Larger values, and anything that fails the comparison, still go through snprintf, so that path keeps its current behaviour. The to_chars call needs <charconv> and probably <cstdint>, which still need a look. A test should check that the output agrees with the snprintf path at small values, at rounding boundaries, just below 10^18, and at 10^18 and above.